The Find Files and Find Duplicate Files result lists are dead ends today. Right-clicking a found file offers only Properties, so a user who has located a file still has to go back to the panes to do anything with it. The result rows should offer the same file commands the main window's panes already have: Open, Send To Notepad, Extract/Copy, and dragging the file out. Properties should stay. Disk rows should keep their current menu. Finding a file should lead straight to using it.

At present startFindFiles and startFindDuplicates take only the document, the roots and the owning window. The result rows' menu comes from resultContextMenu, which is built from ResultEntryActions. That struct carries only a properties function, so the menu for a file row in the nothing-found test lists just "Properties". The dialogs have no route to the main window's file commands, and that is the real gap.

I'll have both start functions take a FileActions pointer, and every caller will pass frame()->fileActions(). A null pointer will mean the file commands are not offered. That keeps the dialogs usable without a frame and matches the rule that a command without its function is left off. I'd rather share the frame's FileActions than build a new one per dialog, because then Open and Extract/Copy behave exactly as they do in the panes. The catch is that it must outlive the dialog.

The menu will also stop taking a fixed snapshot of the selection. It will take functions that gather the selection when a command runs, so rows that are reloaded away while the menu is open aren't acted on. Extract/Copy gets its own selection source. Disk rows keep Properties only. Every caller of startFindFiles and startFindDuplicates has to change, including this test, the benchmark and the screenshot demo. This test will now expect the file row's menu to read "Open", "Send To Notepad", "Extract/Copy ...", "Properties". The file-actions suite should pin down the menu layout with its separators, Extract/Copy over selected result rows, and dragging a result row out.